Several preset-handling behaviours are off. Saving a preset into a folder that does not exist yet fails with a write access error, even though the writer could create that folder inside a writable parent. A WAV picked from the folder menu always loads into oscillator A, whatever oscillator the menu was opened for. Every routine message from a folder scan lands on the help line, and it drowns out the warnings that matter. Loading a preset through a handler does not tell the editor to refresh its parameter views. Each of these should just work.

Today writePreset refuses unless the target's parent is an existing directory with write access. That blocks a save into a subfolder the writer would create anyway. I'll drop the isDirectory condition and rely on hasWriteAccess alone. My understanding is that JUCE's hasWriteAccess on a missing path defers to its parent, which gives the intended rule: a folder that is not there yet is writable when the folder holding it is. I still need to check that presetfiles::writePresetFile really creates the missing folder. A failed whole-file write already reports the same " write access error ", so that branch stays and only gets a comment.

In readPreset, a negative oscillator for a WAV is mapped to 0. The folder menu records which oscillator it was opened for in e.folderMenu.contextValue, so I'll use that instead. The comment has to say that callers other than the folder menu still get A, which means contextValue probably needs to stay at 0 outside that menu. I'll need to look at where it is reset.

In setupPresetHandlers, the message callback forwards everything to onHelpText. Scan reports are noise, so I'll forward only when the warning flag is set. That keeps warnings such as " no more valid files in ..." on the help line. Another approach would be to filter in each handler, but one gate in the shared lambda covers all four kinds.

The load callback only calls readPreset, so the editor never learns that parameters moved. I'll set paramsChanged after every load regardless of kind. That may refresh more often than strictly needed, but it is simpler than deciding per kind.

Tests should cover:
- a save into a not-yet-existing subfolder succeeds;
- a WAV loads into the menu's oscillator;
- a non-warning message leaves the help line empty while a warning still reaches it;
- a handler load raises paramsChanged.